Image surfaces choose how to write pixel rows (vector stores, streaming stores or portable stores) only from a guess based on the image's byte size against the cache size. On some machines that guess picks a slower path than another kind would give. I want the choice for a real image size to come from measuring which kind is actually fastest on this machine. It should be measured only once per size so it stays stable, and the cache guess should still cover tiny images that are not worth timing.

Today the constructor of ImageSurface that takes only a QImage passes pixelStoresFor the image's sizeInBytes. That returns Vector below the cache threshold and Streaming at or above it. It is a heuristic only, and nothing checks it against the hardware. I plan to add a storechoice module with two parts. The first is fastestOf, a pure function that takes (PixelStores, seconds) pairs and returns the kind with the smallest time. The second is measuredStoresFor, which takes a QSize, times the candidates once, and caches the result for that size. ImageSurface then calls measuredStoresFor(image.size()). The explicit two-argument constructor stays as it is, so tests and callers can still force a kind.

Splitting the pure selection out of the timing is what makes it testable, because real timings are noisy. On a tie, fastestOf should keep the first entry, so equal times resolve to Vector when it is listed first. If vectorStoresAvailable() reports no vector support, the measured answer has to be Portable and not a kind the CPU can't run. Very small images shouldn't pay for a benchmark and should just return pixelStoresFor(width*height*4). The exact size cutoff is something I still need to choose.

The tests should pin down three things. fastestOf should pick each kind when that kind is fastest, and keep the first on a tie. measuredStoresFor should return the same answer for 1920×1080 on repeated calls, and Portable when vectors are missing. A 64×16 image should fall back to the cache guess. I also need to check that the per-size cache is safe if surfaces are built from more than one thread.